When a Q-list line holds a pi factor key ("πqem") and the save check refuses it, the message shows the key wrongly. Examples are "?qem", "âqem" or "ãqem", in both German and the second language. This happens where the message names the key and where it quotes the whole line. Users then cannot recognise which key or line the check means. The message should show the Greek pi exactly as the user typed it, in both languages.

The save check in the Q-list editor builds its messages from the message tables. The test comment suggests these pass through the tables' code pages, which have no pi. So a line such as "Stck=2,Typ=P6,S,πqem=1.5" comes out with a question mark or an accented letter where π stood. I suspect the same happens wherever a stored line reaches the user. The stress entry caption, for example, should show "πqem" rather than the internal PiMark. The fix has to keep the pi intact when it is put into the message. It should not try to teach the table code pages a character they lack. The key and the quoted line should be carried as Unicode text past the encoding step, or set in after it. Where the quoted line holds the stored mark, it has to be turned back into π.

I need to check each path of the save check that names a pi key. That means a key the list does not allow, a key written twice, and a pi factor of zero ("no pi factor"). Any of them could take a different route to the message text. In the last two cases the message quotes the whole line, so the line must appear exactly as typed.

The test should loop over LangNr 1 and 2 and over those three lines. For each one it sets the row, marks the model changed, and answers message "120" with OK. It then checks that SaveQsl fails and that the text contains "πqem". For the two quoting cases it also checks that the full line is present. Finally it checks that no "?qem", "ãqem", "âqem" or "Òqem" is left.